Archive listings read every row of a year, and each row is read through TZKDB::ReadArcRow, which looks up every one of that row's fields by name. For a full year this repeated name lookup is wasted work. Listings should be able to read the fields they actually show from each archive row without looking those fields up again on every row.

Today the listing code probably fills a TArchivAdat per row through TZKDB::ReadArcRow. That routine finds each field by name for each row, so the cost grows with rows times fields even though the field objects of an open TTable do not change while iterating. The listings only show AR03, AR08, AR10, AR12, AR14, AR16, AR18, PKOD, PBI and HIV. My plan is a small reader object: its constructor looks these ten fields up once through arc.FieldByName, and Read copies the current row's values into the row. AR18 comes in as a float, PKOD as an integer, and the rest as strings. Fields it does not read are left as they were. I don't want to change ReadArcRow itself, because other callers may depend on it filling every field. I keep the field pointers in a private struct held by a shared_ptr to const. That keeps TField out of the header and makes the reader cheap to copy.

The main edge case is a missing field. I have not checked what FieldByName does then. It may throw or return null, and the listing code should be checked before relying on either. The reader must not outlive the table, because it holds that table's field pointers. A test should open an archive, step through a few rows, and check that Read gives the same values as ReadArcRow for the ten fields and leaves the other fields of the row untouched.